The ticket-printing test never goes through calibration. It writes a hand-built slip layout straight to disk and then prints from it. So nothing shows that a layout the player calibrated, adjusted and saved through the configure screen actually drives printing. The printing test and the calibration test also repeat the same game setup.

I want one player story instead. The player calibrates the slip, test prints a board and closes the configuration. Then printing the listed entries marks them slip after slip from that saved layout. Printing must still refuse when there are no entries, and when the layout is damaged or missing.

There are two separate tests today. The first writes game 1 "Lotto" and builds a `SlipLayout` with `defaultSlipLayout(69, 26)`. It then sets two boards per slip, explicit board origins and a mark width by hand, and saves the result with `saveSlipLayout`. From there it drives `mnuPrintTickets` through three cases: no entries, three listed entries, and a chopped or deleted layout file. The second test goes through calibration. It ends with `Lotto.dat` holding `slipLayoutBytes(moved)`, the form enabled again and the configure window closed. The weak spot is that the printing checks never meet a layout the program itself produced. A mismatch between what calibration saves and what printing reads would slip past both tests.

Rather than give the printing test a calibration prelude of its own, I'll continue the calibration story past its current end. At that point `moved` is exactly the layout the player settled on, and the file on disk is known to match it. This avoids duplicating the calibration steps and the game setup. It also reads as one continuous journey: calibrate, adjust, test print, then print the real tickets. The test name should say that.

The message script needs care. Calibration and the test print may leave messages recorded, so I clear `platform::MessageScript` before the first ticket print. The "There are no entries listed to print!" check then sees only that one message. I clear it again before listing the entries, so the successful print is checked to produce no messages at all. `problem` was declared at the top of the old printing test. It now has to be declared right where `slipMarks` is called.

The marks to check must come from `moved`, not a hand-made layout. That means `slipMarks(moved, entries, &problem)` and `expectMarksOnPaper(moved, ...)`. The three entries carry five main numbers and a bonus each, so 18 marks is still the right count. These include 69 and 26 at the top of each range and out-of-order main numbers. "Slip after slip" only means something if `moved` holds two boards a slip, which is what the new comment claims. I need to confirm that the calibration steps leave `boardsPerSlip` at two. Otherwise three entries would not spill onto a second slip.

Printing must not rewrite the layout, so I keep asserting that `Lotto.dat` still equals `slipLayoutBytes(moved)` after a successful print. For the damaged case I chop 8 bytes off those same bytes rather than a separately captured `before`. The file then corrupts the layout the player actually saved. After that, the file is removed entirely and printing should report that the game "has not been calibrated". No "Slips" printout file should exist at the end.

The test should pin down three things. First, printing from a calibrated and moved layout puts exactly the expected marks on paper. Second, printing leaves the stored layout untouched. Third, the three refusal paths each show their message. The separate printing test goes away, since everything it covered now runs against a layout the calibration screen produced.